Our volume readers are stricter and less informative than they need to be. MetaImage headers with any key we do not know, even a harmless one like "Colour = Red", are refused outright, although real files often carry extra keys. The NIfTI description gives the orientation but not where it came from, so a user cannot tell whether the qform or the sform was trusted. The refusal for a multi-volume NIfTI file also reads poorly. Unknown MetaImage keys should be accepted, the orientation source should be named, and the multi-volume message should state the volume count.

Today the MetaImage parser rejects an unrecognised key with "unsupported MetaImage key". That is stricter than it needs to be: unknown keys should be tolerated, while real errors stay refused: a bad ElementType, a repeated key ("given twice") and bad DimSize values. The test row for "Colour = Red" should then expect success. For NIfTI, the description ends with the axis directions and gives no hint of which transform produced them. I plan to append the source, such as "(from the qform)", so the round-trip test's expected string gains that suffix for the files it writes. The time-series refusal currently mentions "3 time points"; I want it to read in terms of volumes, so the hostile-file case should look for "of 3 volumes". The text is probably built in the NIfTI reader and still needs a look there.

The NIfTI-2 helper in the test needs a fix. It builds a nifti_2_header with nifti_convert_nim2n2hdr, but as its comment notes, the library keeps to NIfTI-1 for a .nii name. The image's nifti_type is therefore probably still a NIfTI-1 kind, and the magic written into the NIfTI-2 header would not be "n+2". If the reader checks that the magic matches the header version, this fixture would start failing for the wrong reason. Setting image->nifti_type to NIFTI_FTYPE_NIFTI2_1 before converting makes the fixture a proper single-file NIfTI-2. It stays a one-file layout, with vox_offset set to the header size plus the 4 extension bytes, and the gzip choice still follows the ".gz" name.

The tests should pin down several things: every type, channel count and form round-trips sample for sample with the new description; tolerated MetaImage keys parse while the other malformed headers keep their specific messages; and the hostile NIfTI files (time series, truncated, huge sizes) are still refused with one line. The gzip-truncated case keeps its existing expectation.